The inventory RPC header splits its declarations across two namespaces. The wire request and response types live in a nested RPC namespace. The Inventory class, the error tables and a couple of Lua argument-message constants sit in the enclosing Server namespace. The result is RPC:: prefixes everywhere and message strings that only one source file uses leaking into a shared header. Wallet, tickets and the transaction headers have the same shape. Everything for these RPC services should live in one RPC namespace, with no behavior change.

Right now the header opens Quorvale::Server and defines the InventoryWire alias, the error names table and its static_assert there. It also defines kWholePositiveNumberExpected and kStringOrNilExpected as inline constexpr, and only then opens a nested RPC block for the response and request types. Inventory itself sits back outside RPC, so its handler declarations spell out RPC::GetHolderItemResponse and similar. Its source file does the same dance: it opens RPC for the GetError implementations, closes it, and then needs a using RPC::ServiceHost and RPC:: on CheckText, CheckCallback and friends.

I'll make the whole header one Quorvale::Server::RPC namespace and drop the inner block and the RPC:: qualifiers. I'm choosing to move Inventory into RPC rather than lift the response types out to Server, because ServiceHost, CheckText and the other request helpers already live in RPC. Going the other way would mean moving far more. The two message constants are only used by the inventory source, so they move into its anonymous namespace as plain constexpr and stop being exported from the header.

Inventory's qualified name changes, so anything registering it as Quorvale::Server::Inventory needs updating. The same applies to Wallet, InternalTickets, InventoryTransaction and TicketsTransaction, which move with it. Callers outside these files probably need a look too. I also want to check that nothing else included the header for those two constants. With that done, the GetItem, GetPlayerItem, GetItems and GetPlayerItems entry points collapse into one template, Read, keyed on the holder check and send function. Tests should pin down that each Lua entry point still rejects bad arguments with the same messages and still dispatches to the right handler.